Copying a book has three shortcomings. First, when the source is a server that other computers keep posting into, the copy can mix states: a row can appear in one table while the rows it depends on, read earlier, are missing. Second, there is no way to pass a password for the source server, only for the target. Third, two copies running at once, such as an automatic backup on its own thread alongside a manual copy, can interfere with each other.

Copying should produce one consistent state of the book, accept both servers' passwords, and allow concurrent copies. Separately, the maintenance tool needs a way to open a server database whose older layout it is about to upgrade.

Right now `KonyvMasol` opens the source and target under the fixed connection names "tk_masol_forras" and "tk_masol_cel". Qt connection names are shared across the whole process. If an automatic backup copies on its own thread while another copy runs, both use the same names, and the `AdatbazisBezar(fk)` at the end of one can tear down the other's connection. I'll give each call its own suffix from a static `QAtomicInt` counter. That is the cheapest way to keep the names unique across threads without any locking around the copy.

The consistency problem comes from opening the source with no transaction. Each table is then read in autocommit. On a server at the default isolation level, every statement sees whatever was committed at its own start, so the tables can come from different moments. I'll begin a transaction on the source before any table is read. For SQLite that read transaction should keep one snapshot for the duration. For a server I'll follow it with `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY`, which has to be the first statement inside the transaction, so it goes before the table copy starts. The alternative would be locking the tables, but that would stall the other computers for the whole copy. A repeatable-read snapshot costs them nothing. If either the begin or the SET fails, I put the driver's error into *hiba and make `f` invalid, so the copy stops the same way as a failed open. After the copy I roll back, since nothing was written, and then close. `AdatbazisBezar(fk)` still removes the connection afterwards.

`KonyvMasol` also gets a `forrasJelszo` parameter, passed through to `KonyvMegnyit`, and the header comment should describe it. Separately, the maintenance tool needs to open a server database without the layout checks, because it upgrades what an older layout lacks. I'll add a thin `SzerverAdatbazisNyit` around `SzerverKapcsolat`, which probably does exactly that.

Tests should check several things. A copy taken while another connection keeps inserting should show matching rows across related tables. Two copies started at once from different threads should both succeed. A wrong source password should fail with a message and leave an empty server target, or no new folder. A copy from a folder should still work through the SQLite branch, where no SET TRANSACTION is issued.